On a data-entry form, two fields can be painted aqua at once. This happens when a message box takes the window while the user is in one field, and the focus then moves to another field, for example the field the user has to fix. Only the field that really has the focus should be aqua. Every other field should go back to white.

The editing helper paints a field aqua on FocusIn and white on FocusOut. It skips the repaint when the focus-out reason is ActiveWindowFocusReason or PopupFocusReason, because under a message box or an open pop-up the field keeps its focus. The trouble comes when a message box is up and the code moves the focus to another field, for instance the one with the missing Partita Iva. The field the user left gets no focus-out of its own after its ActiveWindow one, so it stays aqua next to the new one.

I will keep a QPointer to the field currently painted aqua. A QPointer rather than a raw pointer is probably wise in case a field is destroyed. On FocusIn, if a different field is still aqua, I paint it white first and then record the new field. On a real focus-out, meaning any reason other than the two skipped ones, I clear the pointer when it points at that field. The skip for message boxes and pop-ups stays as it is.

The test should start typing in one field and raise a message box that takes activation. The save is refused, so the focus goes to the field to mend. When the form is active again, the test should check that the focused field is aqua and the first field is white.